The bonus selector, the nudge lamp draw and the trail selector each hand-roll "draw a number unlike the last one" with differently counted loops. That makes the redraw limit hard to read and easy to get wrong. They should share one behaviour, with each selector's effective number of redraws unchanged.

Today `selector_tick` draws once, then loops with `tries` starting at 1. While the pick equals `v.lastbonuspick` it redraws as long as `tries < most_redraws`, and after that it steps to `pick % prizes + 1`. So 64 in the constant really means 63 redraws after the first draw. The nudge code counts its redraws from zero, and the trail selector uses `tries` from 0 with `max_redraws`. The same idea is spelled three ways, and the off-by-one in this file is hidden inside the loop start.

I'm moving all three onto one shared `draw_unlike(n, last, redraws)` helper. It draws, redraws up to `redraws` times while the result equals `last`, and then falls back to `last % n + 1`. To keep this selector's behaviour, `most_redraws` becomes 63, which makes the constant state the real redraw count. The old fallback used `pick`, which equals the last pick at that point, so the result is the same, including the wrap from 11 to 1.

A test should feed a source that always repeats the last prize. It should pin exactly 63 redraws, then the next prize in turn, with 11 giving 1.